The "Frames…" dialog keeps the scale it opened with. If it is dragged to a monitor with a different DPI, or the main window moves screens while it is open, or the display scale changes, it stays sized for the old DPI. Its frame, controls and text then come out too small or too large next to the main window, which already rescales itself. The dialog should lay itself out again at the new DPI, the same way the main window does, so it stays crisp and correctly proportioned wherever it is shown.

Today FramesDialog takes a DPI and a font from its owner when it is constructed and never changes them. Place sizes the frame once from kFramesClientWidthTwips and kFramesClientHeightTwips through Scaled, then centres it over the owner and clamps it to the owner monitor's work area. Build walks kFramesLayout and creates every edit, button, combo and label at scaled coordinates. It sets the borrowed font on each control and registers tooltips on a tooltip window it creates itself. Nothing handles WM_DPICHANGED, so the numbers fixed at WM_INITDIALOG stay in force for the dialog's whole life.

The cause is that the control-building code is a copy of what the main window does, frozen at one DPI. The main window is moving its controls, tooltips and fonts into a shared LayoutControls object that can be created at one DPI and rescaled later. I want the dialog to use that same object. It is constructed with the instance, kFramesLayout, kFirstFramesControlId and the name of cmdOK, so the default push button is still chosen by name. I could bolt a rescale pass onto the dialog's own loop, but then the two windows would keep separate copies of the combo's dropped-height rule, the SS_NOPREFIX rule for labels the model fills, and the tooltip setup. Sharing the code removes that duplication. It also means the dialog probably no longer borrows the owner's HFONT, since that font is sized for the owner's DPI. So the constructor drops the font parameter.

The dialog gets a single ScaleTo(dpi, suggested) that records the DPI and sizes the client area to the twips layout. It uses the suggested rectangle's corner when Windows supplies one, and otherwise centres over the owner. It rescales the controls only once they exist. WM_INITDIALOG calls it before Build, so the first layout and every later one go through the same path. RowOf and Of just defer to the shared object, and WM_NCDESTROY tells it to forget its handles rather than clearing an array and a tooltip handle by hand. Before that first scale I also want the dialog manager to leave DPI changes to this code, so the two do not both resize the controls.

There are several edge cases. WM_DPICHANGED only suggests an exact rectangle if the dialog answers WM_GETDPISCALEDSIZE with the outer size for the new DPI. Because this is a dialog procedure, the answer has to go through DWLP_MSGRESULT as well as returning TRUE. When the scale changes where no per-monitor notice arrives, I re-read the dialog's DPI on WM_DISPLAYCHANGE and WM_SETTINGCHANGE and rescale only if it differs. I still return FALSE there so default handling continues. When the owner changes DPI, the main window will probably call FollowOwner, which it can do because it now holds a pointer to the open dialog. FollowOwner must do nothing if the dialog has no window yet, has already ended, or is already at that DPI.

Elsewhere, the main window's header drops its own control code and its fonts in favour of the shared object and gains the FramesDialog pointer. Its source probably needs to set and clear that pointer around Run and call FollowOwner from its own DPI handling; that wiring still needs a look. The construction site must stop passing a font.

For testing, the probe tool gains "--dpi N --frames", which sends the open dialog WM_DPICHANGED with the rectangle Windows would suggest. A test should open the dialog, move it to a different DPI, and then read it back with --frames. It should check that the client area matches the twips layout at the new DPI, that control sizes and their offsets from the origin scale in proportion, and that enabled states and text survive the rescale. It should also check that moving the main window while the dialog is open carries the dialog to the new scale.